A player using a screen reader gets no spoken feedback for much of the player's turn. Choosing a point while a checker is on the bar does nothing at all. A refused move or entry only changes a label, with no reason given. A move or entry that hits COM's lone checker is never mentioned. A bear-off does not say which point it left, and a win goes by unannounced. A listener should hear what a sighted player sees at each step: what happened, why a move was refused, and what comes next. Without that, the game cannot be played by ear.

Today `PLACE_Click` returns silently in several cases. One is `st.myBar != 0`, in the same early return as the `movesLeft` and `comExcess` checks. For a sighted player that is fine: the checker sitting on the bar makes the reason obvious. For a listener, the click simply vanishes. I keep the other guards as they are and split the bar case into its own branch. It changes nothing on the board but speaks `a11yBarFirst`, so the player learns to enter first.

The refused cases only call `refuse` on a label. `Refused` leaves the board undrawn and `RefusedBearOff` redraws it. Both should speak the label text plus a reason. The reason depends on which condition failed, so I add a small const helper, `refusalReason(p)`, declared on the form. It needs `st`, `texts()` and `shownFromPlayer`. If `st.myBoard[p] <= 0`, the point holds none of the player's checkers. Otherwise it takes the target `p + st.diceMoves[0]`. If that is above 23, the move is a bear-off before every checker is home. If not, the target is held by COM.

This helper infers the reason again from the state instead of having `playerMoveFrom` return it. Changing that enum's contract would touch the move logic for a purely spoken need. It still needs a look that these three branches match the rules `playerMoveFrom` really applies. The spoken point numbers use `std::to_string`, not `texts().number`, because they are read aloud rather than shown.

Hits are easy to get wrong on timing. In `movePlayer` I test `st.comBoard[mirror(t)] == 1` and speak before the `MoveInFlight` block changes the board. After the move, the lone checker is gone and the test would miss the hit. `MED_Click` works the same way: the hit test on `mirror(entryIndex(d))` comes before `st.myBar` is decremented and the entry lands. I compute the shown entry point once and reuse it for both the label and the speech.

For a blocked entry, I record whether `st.movesLeft < 2` before `startPlayerRoll`. That lets the speech add "your dice roll again" only when the turn's roll really restarts. I pass an empty string in the other case. I expect `say` skips empty parts, but I should confirm that.

`finishMove` ends with a summary of what comes next, as does the bear-off branch of `PLACE_Click`. That summary is a new member, `sayWhatComesNext`, built from the new plural texts for moves left. In the bear-off branch I call `handOverIfDone` before speaking, so the summary reflects any handover. The existing call after the switch stays, so I must check that a second call does nothing.

`bearOffPlayer` speaks the label with the point the checker left. On the fifteenth checker, it announces the win title, the win text and the coming pause (`a11yNextGame`) before the sound and the 5000 ms pause. The `Texts` struct and its table need the new fields, and `kPluralFields` must count the two new plurals.

Tests should cover several things. A click on a point with a checker on the bar should speak the bar-first text and leave the state unchanged. Each of the three refusal reasons should come out for its case. A hit should be reported for a move and for an entry onto a lone COM checker, and not onto an empty point. A blocked last entry should add the roll-again text, while a blocked first entry should not. The winning bear-off should speak before the pause.